The parameter dialog sends whatever is in its boxes. An empty box goes out as 0, a value too big for its byte is cut to its low bits, and text that is not a number becomes 0. There is no confirmation before the write. The custom mixing dialog has the same problem. Calibration commands ask only their usual question, even when the aircraft is in the air.

What is wanted:
- Send stays unavailable until every box holds something.
- A bad value is refused with a message that names the field and its allowed range.
- Every parameter write asks for a Yes first, with No as the default.
- While the aircraft is flying, every calibration command, including the compass steps, asks first whether to go on. No is the default, so a stray Enter cannot recalibrate an aircraft in flight.

Today the parameter dialog's Send button builds the write frame straight from the form. Each edit is parsed and squeezed into its byte, so "300" turns into 44 and "abc" into 0. The send test in this file types a handful of fields, clicks Send and expects a frame assembled from those values. A half-filled form therefore writes zeros into everything left blank, and nothing ever asks the user. The mixing dialog sends its four frames on click with the same loose parsing. The calibration menu commands show their fixed question, or none at all for capture roll and pitch, and then send.

The cause is that nothing in this path ever refuses a value. I want the check to live in one testable place that takes the form and returns either nothing or a refusal text. The dialog can then show that text in a plain information box and stop. A validator on each QLineEdit would be the other route, but it could not produce a single message naming both the field and its range, such as "“旋转 P”须为 0 到 255 之间的整数".

The field ranges follow the bytes. Unsigned fields take 0 to 255. Cell count and control type share a byte with a combo, so they take 0 to 15. The gimbal gains take -127 to 128. Declination takes -28.0 to 26.0, and the hidden custom speed is checked only while it is visible. Send is enabled only when every edit holds text, which happens after a readback or once the user has filled the whole form. After that comes a Yes/No question, "确定将参数写入飞控？", with No as its default. The mixing dialog gets the same treatment: all cells must be filled, each must fall between -127 and 128, and the same confirmation question follows.

For flight, I plan an airborne predicate on the telemetry record. It is true when some motor pulse byte is nonzero and the altitude is above 20 decimetres. A shared calibration-command runner then asks "飞机正在飞行，确定要执行吗？" with No as the default before anything else. If the answer is No, it sends nothing and never reaches the command's own question. The menu commands and the compass dialog's step buttons should both go through this runner, so the compass steps ask too. Negative altitude, stopped motors and exactly 20 dm all count as on the ground.

In this file, the parameter send test becomes a walk through these states:
- Send is disabled on a fresh dialog.
- Filling every edit enables it.
- A Yaw P of 300 brings up the range message and is not a question.
- A valid value answered No leaves only the fetch frame.
- Answering Yes sends exactly the frame built from the form, with 77 at the Yaw P byte.

The readback test should also check that Send is disabled while the dialog is closed and becomes enabled once a parameter set arrives. The mixing test fills every cell through its text setter, puts 150 into M5 throttle, and expects the range refusal before anything is sent. After fixing that cell, it expects the confirmation and then five frames.

The calibration menu test becomes a table of commands, their questions and their codes, so each one sends once. It then feeds a record with a spinning motor at 40 m and expects the airborne question with No as its default. A compass horizontal step must ask as well, and neither may send anything.

In the restore-defaults test, the reset would go out with the click itself, so the wait there can go. The panel-button tests elsewhere also need a check that the real question box defaults to No.